The install-locator tests only pass on case-sensitive POSIX systems, and they need to pass on Windows too. There they compare the detected path against the native form of the current directory, with backslashes and locale-encoded text, while the code under test works in UTF-8 with "/" separators. One scoring case assumes that lowercase "data" and "levels" never satisfy the uppercase probes. Another step deletes the process's current directory, which Windows forbids. The suite should run on both kinds of system, and it should still catch directory probes that ignore the file system's own case rules.

Right now the scoring test builds each case's tree and enters the current directory. It then passes fs::current_path().string() to ScoreLayout. The configuration-directory test compares info.path against the same .string() form. On Windows that form uses backslashes and the narrow locale encoding. The locator writes UTF-8 with "/" separators, so on Windows those comparisons fail even when the code is right. I'm switching both call sites to generic_string(). The helper tree gets the same treatment: Path now returns the root's generic string joined with "/", and the native paths are built from the relative name as UTF-8. Without that, tree.Path(c.root) would not match what GameDirectoryFor returns.

The case named "markers in the wrong case or shape" creates "data/" and "levels/" under "Kelvo/devtree/DevTree" and expects one fixed set of scores. On a file system that folds case, those directories satisfy the uppercase "DATA" probe, so the expected numbers only hold on case-sensitive systems. I'm emptying that case's entries. It still checks that the odd directory names alone score what it expects, and it no longer depends on the platform. I don't want to simply drop the case-folding concern, though. A probe that compares names itself instead of asking the file system would behave wrongly on Windows, and I want a test that notices.

So I'm adding a separate test. It builds "run/data/" and "run/levels/", enters "run", and asks fs::is_directory on "run/DATA" whether this file system folds case. It then expects deployed to be 2 and development to be 3 when it folds, and 0 for both when it does not. I prefer asking the file system over choosing expectations with an #ifdef. A case-insensitive volume on macOS, or a case-sensitive directory on Windows, would otherwise give false failures. The test follows whatever the volume actually does.

The empty-root test currently ends with a second scenario. It enters "gone", removes that directory, and checks that detection falls back and yields no "/Config" at the root. Windows refuses to remove a directory that is a process's current directory. That step cannot run there, and leaving it inside the larger test would hide the long-path checks that come before it. I'm moving it into its own test that calls GTEST_SKIP on _WIN32. It records whether "/Config" already existed and builds its own TemporaryTree. Both tests need the same cleanup check: if "/Config" did not exist before, it must not exist now, and an empty one is removed if it does. I'm putting that in a small helper that both tests call, so the cleanup stays in one place.

The production Windows wrappers change alongside this. WideFromUtf8 now reports invalid UTF-8 through an empty optional instead of converting silently, and every caller has to handle that failure. That is mostly outside this file. The tests still need to confirm that UTF-8 paths round-trip through the helpers.

What the tests should pin down is clear. Scores and detected paths compare in generic UTF-8 form on every system. Directory probes follow the file system's case behaviour, whichever way it goes. An unreadable current directory still falls back instead of creating a configuration directory at the file-system root, and that check is skipped only where the platform cannot set it up.